When the clock list in horvane.ini names the same settings file through a hard link, the program starts a second clock on it. Examples are a link to the first clock's file in another folder, or a second name for an added clock's file. The two clocks then save over each other's settings. A file reached by any name should start only one clock.

Right now BootstrapFile decides sameness by comparing path strings from a local normalised helper. It runs weakly_canonical and falls back to lexically_normal on error. That folds relative parts and symbolic links together, but a hard link is a separate directory entry with its own canonical path. So addedClocks keeps "other/first.ini" as distinct from the first clock's settings.ini, and keeps "again.ini" as distinct from "a.ini". A bind mount would slip through the same way. The fix is to compare what the paths point at, not how they are spelled. I'll move that into a FileIdentity in the platform layer, built with FileIdentity::of and compared with ==. The seen list in addedClocks and sameFile then both use it, and the filesystem includes leave this file.

The awkward case is a file that does not exist yet, since it has no device or inode to compare. There the identity has to fall back to the normalised spelling, so "new.ini" and "./new.ini" still match. A missing file must also never equal an existing one. The header comments on addedClocks and sameFile need updating to mention hard links. The test should create hard links both to the first clock's file and between two added clocks' files. It should check that only settings.ini and a.ini run, and exercise sameFile on a linked pair, on an existing versus a missing file, and on two spellings of a missing file.